When the startup splash first appears, the date area under the picture shows the literal placeholder text "Label5" until the real era date is filled in. That stray text is visible and looks broken. The date area should stay blank until the date is written.

In the StartupForm constructor, Label5 is built with makeLabel(Picture1, "Label5", "Label5"). The third argument is evidently the initial text, so the label carries its own object name as visible content. It sits at its own place below the picture, centered, and shows that placeholder until Form_Load writes the formatted date. If the splash paints before Form_Load runs, the user sees "Label5". The simplest fix is to drop the text argument and use the two-argument makeLabel, as Image1 already does, so the label starts empty. Clearing it later, or hiding it until the date arrives, would add state for no gain. The object name stays "Label5", so lookups by name still work.

The test should load Firstfrm and check that Label5's text is empty before Form_Load. Then it should check that Form_Load still produces the expected era date string. The existing test that checks the date's place should keep passing unchanged.